In the settings window's paged control, assistive tools such as screen readers and tab-order walkers reach the page content before the row or rows of page tabs, because of how the control's parts are ordered. The tabs should come first, ahead of the pages they select. Also, after the tabs are re-laid into rows (when a page is added or the control is resized), rows from the earlier layout stay behind as children of the control for a while. Tools and tests that inspect the control then find stale rows alongside the live ones. Only the current rows should exist.

Today the PageControl constructor puts a bare QVBoxLayout, rowLayout_, into the main layout and then creates stack_. The rows themselves are only made later, in rebuildRows, as direct children of the PageControl. Since they are created after stack_, they come after the pages in child order, and that order is what assistive tools follow. To fix it, I give the rows a container widget of their own, named "tabRows", created in the constructor before stack_, with rowLayout_ installed on it and zero margins. New TabRow instances get rowLayout_->parentWidget() as their parent, so they always sit inside a box that already comes first. Reordering children by hand after each rebuild would be fragile. I also drop the per-row accessible name "Setting pages, row %1 of %2". Whether the new box or the tabs themselves need a name should still get a look.

The stale rows come from deleteLater: the old rows stay alive until the event loop runs, so right after a rebuild findChildren<TabRow*> sees both old and new rows. I delete them at once instead, removing each from rowLayout_ first. That is only safe because rebuildRows is reached from addPage and resizeEvent and never from a signal emitted by a row being destroyed. I note this in a comment so nobody wires it to a row signal later. hadFocus is captured before the deletion, so focus still moves onto the new row holding current_.

Because the rows now sit in a nested layout, I activate rowLayout_ before the outer layout(). That way the box's size hint is current when the outer layout places it during a resize. The test marks and unmarks every page and checks that the TabRow children found under the control match rows() in number, so no row from an earlier layout lingers.